When a transfer import ends with a message box (for example, when a series is refused), the status bar's first panel still shows the old reader line behind the dialog. The transfer summary only appears after the user clicks OK. The summary should already be in the status bar while the message waits, so the user sees the result together with the message.

Today attachImports connects several slots to BackgroundImport::finished. First comes followImports on the status bar, then refreshAfterImport. The lambda that calls m_status->showTransferSummary for Origin::Transfer is connected last. Slots on one signal run in the order they were connected. So when an earlier slot opens the import's end message, probably refreshAfterImport or something reached from it, that modal dialog blocks before the summary lambda runs. The panel still shows the previous text behind the message. The simplest fix is to connect the summary lambda first, right after creating m_imports and before followImports. I need to check that followImports doesn't overwrite panel 0 for transfers afterwards. The existing assertions on the final panel text should catch that.

For the test, the prompts stub already records whether the grid area is visible at each message. I'll add a pointer to the status bar and record panelText(0) inside message(). Then, in the bad-second-series transfer case, I'll check that the recorded list holds exactly one entry, equal to the final summary text.